When a long period is loaded, the plot shows only the interval means. It gives no sign that they are means, and it does not show the spread of the samples behind each mean, so the operator can misread the curves as raw values. Averaged loads should show the spread of the underlying samples as a band behind each curve and say in the plot's corner that the values are means over the interval.

Today the window keeps a copy of the loaded records and a flag, loadedAveraged, for whether they are interval means. Nothing about what each mean was made of survives into the window, so updateGraph has nothing to draw a band from. The load worker already carries an envelope alongside its records. The window should keep its own copy of that too, loadedEnvelope, filled in endLoad next to loadedRecords, for the same reason it copies the records: nothing should read the worker's data while a load refills it. channelSeries then takes the envelope and yields lows and highs. A band is drawn only where some low is not NaN, as two extra graphs on the grid layer with a channel fill between them.

For the corner note, a QCPItemText member is created once in configurePlot and shown or hidden from loadedAveraged. Being a plot item, it is printed with the plot. The header needs the seriesenvelope include and a forward declaration of QCPItemText. A test should check the following. The band edges carry the sample extremes. The y axis fits the band. A channel the recorder does not have draws no line at 0. The label appears for averaged loads and goes away again after a record-by-record load.